In the position-field GUI test, the answer to the message box that one tempo insert brings up is written as a loose "dialog ok" between two insert steps. Nothing in the script ties it to the insert that raises the box. I want each insert step to carry its own box answer, so the script reads in the order the dialogs appear and is harder to break when steps are reordered.

Right now `insertTempoAt` builds one script step: select the first row, queue the tempo dialog's actions (set 1082 to 90, set 1812 to the position, log 1812, ok), then send menu 32868. The test adds a bare "dialog ok\n" after the "1999:4:479" step and before the "1999:4:480" step. It probably answers the box that follows the 480 insert, but it reads as if it belonged to the 479 one. Which dialog it hits depends on how the queued dialog commands are consumed, and I'd like to confirm that order rather than rely on it.

I'll give the helper an optional `box` string, empty by default, and place it after the tempo dialog's queued commands and before the menu command. That way the box answer is queued in the order the dialogs actually appear: tempo dialog first, message box second. Calls without a box don't change at all. The "1999:4:480" call passes "dialog ok\n" itself, and the loose line goes away. Keeping it as one optional argument is simpler than a second helper. The test's expectations on the logged 1812 texts shouldn't need to change. It should still check that every text stays as set and that the song ends cleanly.